The loop over cases in the likelihood evaluation runs on a single thread, so the E-step, the observed information and the posterior scores are slow on large decks. They should run on several threads. Every sum must come out bit-identical whatever the thread count, so results stay reproducible.

Today EStep is a CaseVisitor that holds a reference to the caller's EStepTables. Its visit adds each case's contributions straight into those tables, so every sum gets its terms in case order. That only works with one thread. Letting threads share the tables would race, and atomic adds would make the summation order depend on scheduling. Instead I fix blocks of kCasesPerBlock cases. Each worker sums a block in case order into its own part, and the parts are merged into the totals in block order. The result then depends only on the block size, never on the thread count, and a deck of at most one block sums exactly as it does now.

For EStep this means a private copy constructor. It builds a part that owns empty tables of the same shape through own_ and copies complete_. t_ becomes a pointer, so the total still writes into the caller's tables and a part writes into its own. merge adds each table and total_ element by element and zeroes the part so it can be reused. visit takes the new logScale argument and ignores it. finish still runs once, on the total. Tests should check that 1 and N threads give identical tables, and that a deck of one block matches the old results.